Writing a node's history rows to the database is done twice. Polling's deferred recorder does it one way, and the device window's refresh has its own copy of the row building, the write and the failure message. The two can drift apart. One shared write is wanted that both callers use. Polling keeps its full failure report (event-log error line, status panel 1, alerts-log entry), and the device window keeps reporting a failure in the event log only.

Today record_history yields once through service_events and checks recording(). Then it builds history_rows(node), calls dm.write_node, and on failure reports each channel three ways: an Error-priority event-log line, status panel 1, and an alert row through logs.write_alert_row. DeviceRefresh::record repeats the rows-and-write code inline and appends a plain event-log line per channel. The message text is duplicated byte for byte, including the missing blank between the address and "Ошибка". I'll pull the synchronous part out into write_history. It takes a HistorySource so each caller keeps its own reporting. I'm not giving it a bool or a callback, because the enum names the two callers.

write_history returns false only when the rows exist and the write fails. Empty rows count as success. record_history keeps the yield and the recording check, then calls write_history with Polling. The device window calls it with DeviceWindow, still guarded by m_recordDb and isOpen(). It also needs the declaration, so its history_db.h include probably goes in favour of this header. Tests should check that the per-channel lines are identical for both sources, and that DeviceWindow writes no alert row and no status panel.